The 90-degree angled kicks (left and right) do not reach far enough sideways. The kicking leg's sweep stops well short of the hip-roll limit, and the knee stays bent, so the foot cannot get to a ball lying farther out beside the support foot. I want the Left90move and Right90move tables retuned so the swing reaches farther. The existing test pins exact per-row speeds, so it would block any retuning. It should instead check the leg poses that actually result once the simulator's speed limit is applied, so that the reach, the joint limits and the recovery stay guarded.

Today `NinetyDegreeSweepDrivesTheHipRollOneCycleLonger` reads rows 21 to 31 of each 90-degree table. It flips the hip-roll column by the leg's outward sign and compares those numbers to a fixed list: four 7s, a 4, a 7, then -4, -4, -3, -3, -3. It also requires row 26 to equal row 22. That checks speed values, not poses. Any retuning of the sweep would have to rewrite the expected list by hand, and the list says nothing about where the foot ends up.

What matters is the angle each joint reaches. The server clamps every commanded speed to 6.1395 rad/s and applies it for one 0.02 s cycle. A table value above that limit therefore moves the joint no farther than the limit does, and summing raw values gives the wrong angle. So the test should integrate. I start joints 1 to 6 of the kicking leg from the crouch at hip roll 0, hip pitch 39.94, knee -64.92 and ankle pitch 39.94. For every row I clamp each speed to ±cap, convert it with 0.02·180/π, and record the angles after that row. Joints 1 and 5 are the hip roll and ankle roll, and they take the leg's sign so that outward is always positive for both legs. I leave joint 0 out of the integration, which keeps it at its starting value. This needs `<array>` for the per-row snapshots and `<cmath>` for `M_PI`.

From those poses I can state what I intend. After row 20 the lifted leg should hang with its hip roll within 0.5 degree of straight down. Each full-speed cycle moves about seven degrees, so six such cycles carry the hip roll to its peak at row 26. That peak must exceed 41 degrees and stay below the 45-degree stop. Over rows 21 to 32 the hip roll must never reach 45 and the ankle roll must stay above -45. The hip pitch must not climb more than half a degree over its lifted value, probably because a thigh raised further runs into the forearm held forward.

At the peak the knee must be more than 10 degrees straighter than when lifted, which is where the extra reach comes from. The sum of hip pitch, knee and ankle pitch must stay within 1.5 degrees of its lifted value, so the foot stays level as the knee opens. After row 32 the hip roll should be back near 15 degrees, within 2. Rows 33 to 35 must leave joints 1 to 5 unchanged, so the recovery begins from a settled pose.

The tables are the main edit, and they are defined elsewhere. I keep the 35-row count, so the stage and call structure checked by the other tests should hold. I still need to check those tests, `TablesHoldTheirFixedProperties` for one, against the new rows. The peak is found by scanning rows 21 to 32 for the largest hip roll, keeping the first of equal values, so an early peak, or a flat top reached before row 26, shows up as an index other than row 26. The check is written for both legs and uses only the outward sign, so the left and right tables must meet the same bounds with their roll columns' signs flipped.

I also rename the test and rewrite its comment, because the "one cycle longer" wording no longer describes what it checks. The comment should state the speed cap, the six full-speed cycles, the straightening knee with the foot kept level, the hip pitch that does not rise, and the return to about 15 degrees.